The print path keeps its image base directory and layout cursor in process-wide state, so every caller (the render command, the tests, the sample and row-count benchmarks) has to set a global before rendering and then rebuild the job order by hand. The benchmark copies the whole sequence: prepare the Star text, replace line breaks, render each section as AddOn, and check each failure. It can drift from what the printer actually runs. I want the benchmarks to time exactly the job the print path runs, with the base directory passed in rather than set globally. I also want any failure reported with the job's own message.

Right now `runStarCycle` calls `prepareStarText` and skips the run on its error. It then loops over `star.sections`, passes each through `replaceLineBreaks` and `renderSection(..., Variant::AddOn)`, and sums `image.height`. A failed section gets the generic "a section could not be drawn". Before any of that, `BM_Sample` and `benchRows` both assign `kestrane::imageDirectory`, because rendering reads the base folder from that global. This is a second copy of the job order the render command also spells out. Once the render state moves into a per-job context, with `renderSection` taking a `JobContext` and the global cursor gone, this copy would have to learn that too.

The render command is moving to a single job runner, `runStarJob(base, layout, callback)`. It hands each drawn `Canvas` and its index to the callback and returns a `StarJobOutcome` whose `message` is compared against `kStarSuccess`. The benchmark should use the same runner rather than building its own `JobContext` and repeating the loop. Otherwise a change to the job order would leave the timings measuring something the printer no longer does. The base directory becomes a file-level `kBase` built from `KESTRANE_SAMPLES`, so both benchmark setups drop their global assignment.

The callback keeps the old per-section work. It adds `canvas.height`, calls `DoNotOptimize` on the bits and `ClobberMemory`, and returns an empty string so the job carries on. It ignores the section index. The failure rule stays the same: any outcome other than success calls `SkipWithError`, now with the job's own message, and returns 0. A cycle that stopped early would report a figure that looks too good. A Star-text error and a section failure now arrive through the same path, so I no longer check them separately.

To check the change, the height counter is the guard. For each sample it should come out the same as before for the same base directory. A wrong or missing base should still show up as a shorter height rather than an error, since a missing image still renders. The render-section tests already pin the per-job behaviour, including that a failed section leaves the job as it found it.